The program can report only the folder it runs from, not the full path of its own executable. The new "create a new book" command on the File menu needs that full path, so the program has to be able to report its own executable path.

Today ExecutableFolder reads /proc/self/exe with readlink. It grows the buffer by doubling until the link fits, and returns FolderOf of the result. If readlink fails, it returns ".". The full path is computed there and then thrown away. The main form's msBKNew handler now passes ExecutablePath() into msBKNewClick, so I need a function that returns that path itself.

I'll move the readlink loop into ExecutablePath, which returns the resized buffer once it fits. On failure it returns an empty string, not ".", because "." would be a misleading executable path. ExecutableFolder then becomes a thin wrapper: an empty path gives "." as before, and any other path gives FolderOf. So the folder behaviour should stay the same. The header needs the new declaration beside the old one. A test should check that ExecutablePath names an existing file, that its folder equals ExecutableFolder, and that the failure case still gives ".".